Every database-backed test in the suite repeats the same setup by hand. It creates a scratch database, skips with the same message when CORVELA_TEST_DB_SOCKET is unset, builds a connected DataModule with its own RecordingNotifier, and checks that the module exists. It also reaches the root connection through the hard-coded connection name "admin_scratch". The roster import test is one of several that do this. The duplication means any change to how the test database is started, skipped or named has to be made in every test file. We want one shared way for these tests to start the scratch database and reach its root connection, so that the tests carry less boilerplate and can't drift apart.

Today TestRosterImport owns a test::ScratchDatabase, a RecordingNotifier and a unique_ptr to data::DataModule. In initTestCase it calls m_db.create(), skips through CORVELA_SKIP_WITHOUT_DATABASE with the socket message, fills m_module from connectedModule(m_notifier), and verifies it. The dump() helper and schoolSpreadsheetImports query through QSqlDatabase::database("admin_scratch"). That string names a connection that the scratch database sets up somewhere else. The batch view, card race, subjects, roster verify and batch import panel tests repeat the same block almost word for word, so the boilerplate belongs in a shared support fixture.

I'm moving this into a test::DatabaseTestCase from support/DatabaseTestCase.h. It owns the notifier and the module and exposes them through notifier(), module() and root(). A CORVELA_START_DATABASE(m_db, ScratchConnected) macro wraps the create, skip and verify sequence. It has to be a macro, not a plain member function: QSKIP and QVERIFY return from the calling test function, so a helper method could not end initTestCase on its own. The mode argument leaves room for fixtures that want something other than a connected scratch database. To keep the test bodies unchanged, I'm turning m_notifier and m_module into reference members bound to m_db's accessors. That only works if m_db is declared before them. In this file it is, and in the subjects and panel tests the references still come after m_db, so initialisation order holds. m_module becomes a const reference to the fixture's unique_ptr, so the test can no longer reset it. The test only dereferences it, so that is fine.

root() replaces the literal connection name, so the name lives in one place. I still need to check that DatabaseTestCase's root() returns the same admin connection the old name pointed to. Otherwise dump() would read a different database from the one writeImport writes into. No new test is needed. The existing textRules, guestRules and import tests should behave exactly as before, including skipping cleanly without the socket.